The benchmark's per-object update/tick loop is not measuring what the scheduler actually pays. Its virtual calls on the target objects can be devirtualized by the compiler, so the numbers understate real dispatch cost. The benchmark should reflect genuine virtual calls per object.

Right now Target, the class whose update and tick methods the loop invokes, is declared inside the anonymous namespace next to kTargets. Both methods are marked noinline so that every object costs a real out-of-line call, which is what the existing comment promises. Because the class has internal linkage, though, the compiler can see that nothing derives from it in this translation unit or anywhere else. It is then free to treat Target as effectively final and replace the virtual dispatch with direct calls. A scheduler that holds an arbitrary target cannot make that assumption, so the benchmark ends up cheaper than the real path it is supposed to model.

My fix is to move Target out of the anonymous namespace into a named namespace, bench, and pull it back into the anonymous namespace with a using-declaration. That way Stepper and the rest of the file still refer to it as Target and nothing else in the file has to change. I prefer this to adding a dummy subclass, which would be clutter and could still be analysed away.

kTargets and the helper classes stay internal. I am also extending the comment to explain why Target sits outside, so nobody folds it back in later. It is worth checking the generated code for an indirect call in the loop. The benchmark timings will probably rise, and that is the intended effect.